The PmpMuxRun test file does not follow the project's code style. Function and test bodies open their braces on a separate line. Several calls run past the column limit. Continuation lines sit at odd indents that match neither the opening parenthesis nor a plain indent. Running the project's formatter over it would rewrite large parts of the file, which buries real edits in noise.

The file should be brought into the house style so the formatter leaves it untouched, matching the other test files being tidied alongside it. The tests themselves must not change.

The file holds the PmpMuxRun fixture and its two tests. SetUpTestSuite builds the working AVI and MP3 clips. Probe shells out to ffprobe. Mpeg4AndH264WithMp3ReadBackByFfmpeg muxes and probes each video. FailuresSayWhyAndLeaveNoFile checks the error paths. The logic is fine; the layout is the problem. SetUpTestSuite, Probe and both TEST_F bodies put the opening brace on its own line. Several statements are too long, such as the mux RunCommand, the EXPECT_NE with the codec_name ternary, and the ffmpeg decode call. Some continuation lines sit at arbitrary indents. In FailuresSayWhyAndLeaveNoFile the trailing " -o " + Quote(out) lines line up with nothing in the call above them.

The need is consistency. Other test files are being given the same treatment: attached braces, long calls wrapped, operands aligned under the open parenthesis. This file should come out the way the formatter would leave it. I'll take the formatter's output as-is rather than hand-tune a layout I find prettier. If I hand-tune it, the next formatter pass will undo my choices and produce churn again. So a few wraps look slightly awkward, and I accept that. One example is .output ending up alone on a line after the RunCommand call in Probe. Another is EXPECT_NE breaking right after its opening parenthesis. Idempotence under the formatter matters more than taste.

Some edits would change meaning, so I need to check them. Probe builds its command from two adjacent string literals, the stream list and " -of compact ", joined by concatenation. Wrapping must keep them adjacent, with no stray + or comma between them. It must also keep the leading space in " -of compact " so the ffprobe arguments stay separated. The ternary on video[4] has to stay inside the find argument. The streamed << probe and << mux.output messages must still attach to the same assertions. The ASSERT_TRUE(made) guard and the DeleteFileA before the runs keep their places, so the tests still start clean.

Nothing outside this file depends on its layout. The fixture's static members folder and made, and their out-of-class definitions, stay as they are. The helpers used here are RunCommand, Quote, MakeClip, AppFolder, FullPathOf and FileExists, and their signatures stay the same. The neighbouring AMR-NB test gets the same restyle. The encoder-cache test is restructured around a temporary folder in the same sweep, but that is separate from this file. This fixture still builds its folder through FullPathOf and CreateDirectoryA; moving it to the shared temporary-folder helper would be a behavioural change, so it waits for a separate edit.

Since only whitespace and line breaks move, the rebuild should compile with no warnings that weren't there before. A quick read-through should confirm that every statement still ends where it did. I'll compare the token sequence, not the text. The message strings the tests look for must come through intact, including "error: cannot open", "error: the video file is not an AVI file" and "frame=   75", whose internal spaces matter.

No new test is needed, because no behaviour changes. The existing tests are the check. Both PmpMuxRun cases should pass exactly as before: the mux succeeds with empty output, ffprobe reports the expected codecs and sizes, and the failure cases exit with code 1 and leave no file. Running the formatter over the file once more should produce no changes, which shows the file has settled into the house style.